A table view should throw away its saved header layout whenever the saved column count differs from the model's, whether more or fewer columns were saved. Today that check depends on hand-reading the header's saved bytes, which is fragile. When the check goes wrong, a stale layout can be restored and the header can end up with sections the model does not have.

`savedSectionCount` reads the bytes of a `QHeaderView::saveState()` value with a `QDataStream`. It checks the 0xff marker and version 0, then reads each field in turn: orientation, sort order, sort section, whether the sort indicator is shown, visual and logical lists, hidden bits, hidden sizes, length and finally count. That copies a private serialization layout. If any field's type or order differs from what this Qt writes, the count comes out wrong or the read fails, and the mismatch check probably misfires in one direction or the other. I'd rather let Qt parse its own format. I create a throwaway `QTableView` on an empty `QStandardItemModel` and call `restoreState` on its horizontal header. A header over no columns takes the saved sections as they are, so `count()` gives the saved number. A failed restore still yields -1. The `QBitArray` and `QDataStream` includes go. I still need to check that `QStandardItemModel` and `QTableView` are included here.

The test should become data-driven over "fewer saved" (4→6) and "more saved" (6→4). Each case expects the debug message about the mismatched count and a header count equal to the model's. It also expects every column visible in logical order, with logical index 0 first. No warning may be emitted, including any from the probe's restore.